Moving a file up or down in the video dialog's file list keeps its path and status but drops the detail text that explains why a failed file failed. After a reorder, a failed entry still says it failed but no longer says why. The reason should travel with the row.

OnMoveUp and OnMoveDown reorder by reading Path and Status of the selected row, calling RemoveAt, and calling InsertAt at the neighbouring index. Anything else stored on the row is lost on the remove, and that includes the detail string that carries a failure's cause, such as the converter's exit code. InsertAt takes only path and status, so the detail has to be read before removal and restored afterwards with SetDetail at the new index. I could widen InsertAt or add a swap or move primitive to the list. For now the smallest fix is to capture and reapply the detail in the two handlers, because other callers of InsertAt are probably fine without it. The early returns at the top and bottom bounds are untouched, so there is nothing to carry at the edges.

The existing move test should set the row to a failed status with a detail string. On every step, including the no-op at the last position, it should check that both status and detail sit on the selected row. Selection and focus checks stay as they are.